The merge_builtin filter in the graph filter chain is still a placeholder. It returns success and changes nothing. As a result, a built-in type such as `int`, or `const char` with its qualifiers, can show up as many separate nodes in the finished graph, one for each place that refers to it. What is wanted is one node per built-in type: every reference to a built-in type should lead to the global scope's node with the same name and the same const and volatile qualifiers. Any built-in type that has no global counterpart should be reported on stderr so it can be looked into.

Right now `merge_builtin_filter` ignores its graph argument and returns 1, so the chain keeps going with duplicate built-in type nodes still in place. Other families, such as ordinals, gd_actuals and gd_initializers, are being filled in the same way on top of the helpers in chain_walk.h. I'll use those helpers too: `kind_of`, `node_valid`, `chain_guard`, `walk_ptrs` and `string_at`.

The global scope is `g->firstNode`. I first check that it really is a scope kind. Then I walk its `contents` arc chain under a `chain_guard`, so a looping chain can't hang the filter. Every son arc whose destination is a `dC_BUILT_IN_TYPE` gives me a global type. I identify a type by its name index, const flag and volatile flag, packed into one 64-bit key, and store the keys in a map. I use `emplace`, so the first node listed for a key is the one kept. I also set `mark_flag1` on each global node. That way, when a link already points at a global node, I can skip it without a map lookup. It also means a global duplicate (a second node with the same key) is never redirected, which is acceptable.

The rewrite goes through `walk_ptrs`, which visits every pointer field of every node. Its callback takes only the graph, the node, the field and the field index, with no user context. So the map has to live at file scope: I fill it before the walk and clear it afterwards. I could thread state through a new walker API instead, but that would mean changing a shared helper for one family. The callback returns early when the index is 0, probably the node's own slot or the kind word, though I still need to confirm that against `walk_ptrs`. It also returns early for targets that aren't built-in types, for marked (global) targets, and for types whose name is -1. Otherwise it replaces the field with the global node. If there is no global match, it prints the node, its name (or an empty string) and the referring pointer to stderr, and leaves the link alone.

Edge cases: if the root is not a scope, the map stays empty, so every unnamed-free built-in link gets reported and none are changed. `mark_flag1` is cleared both before and after the filter, so it neither reads nor leaves stale marks for other filters. A test should build a global scope with `int` and `const int`, add local copies of each plus one type that has no global copy, and then check three things: the local links now point at the global nodes, qualifiers are never merged across (a `const int` link doesn't become `int`), and the unmatched link is unchanged. It should also check that all marks are zero after the run.